When the shell cannot rule out that another copy of the program is already running, the user is never told. The program starts anyway, and the only warning the page can show is the settings one. The user should see a notice about the possible second copy for the whole run, placed ahead of any settings notice, which must stay visible too.

Today the only notice that reaches Core's `warning` comes from Core itself: the clean-up of cut saves, the settings load, or a failed demo save. When SingleInstance cannot decide whether another copy holds the instance file, the shell goes on quietly. I will have the shell pass that verdict's notice through ShellServices, which the hooks already receive. setup_core_in can then hand it to Core, and Core keeps it for the rest of the run, in front of whatever else it shows. I do not want to fold it into the load notice, because that one changes with demo saves and would drop the start notice. Each notice stays its own sentence, joined by a space. Every place that builds ShellServices, including FakeShell, needs the new field, empty by default.

The test should pin down three things. A broken settings file gives some load notice, which I capture first. Setting a start notice then yields the start notice, a space, and that load notice. With a clean settings directory, the start notice appears alone.